The main window has layout defects. When the database description is a long path with no blanks, it does not wrap and runs past the edge of the left header panel. With every navigation node expanded, a vertical scroll bar appears and the tree gets narrower, so the longest captions can spill past the right edge. Rows are also so tight that the accents above capitals, as in "Ügyfelek", get clipped. Forms shown in the main panel should have their outer frame, not only their client area, cover the work panel. The dictionary form follows the same rule but is 40 px taller.

Today `L_DB` is a plain `QLabel` with `setWordWrap(true)` and selectable text. Word wrap only breaks at blanks, so a database path without spaces stays on one line and is cut at the edge of `p_balfent`. The tree uses the bold font, and column 0 is set to `ResizeToContents` with the last section not stretched. A long caption therefore widens the column and can bring up a horizontal scroll bar. The current test misses this because it skips items whose parent is collapsed, and node 33 stays collapsed, so the tree is never checked with its largest height and a vertical scroll bar.

For the label, I want wrapping at any character, and `text()` must stay exactly "DbServer:" plus the server, because the test compares it. That rules out inserting zero-width breaks into the string. Eliding is also out, since the whole path should stay readable. So the label paints its own text with `Qt::TextWrapAnywhere` and reports `heightForWidth`, which lets the layout give it enough height. Selectable text goes away with the custom painting. The test should check two things. The label's height must be at least `heightForWidth(width())`, and since layout settles late this uses `QTRY_VERIFY`. Its bottom must also stay inside `p_balfent`.

For the tree, I turn the horizontal scroll bar off and pick a narrower bold face, so that captions fit even after the vertical scroll bar takes its width. An item delegate adds 4 px to each row so the accents have room. The test then expands node 33 and waits briefly for the layout. For every node it scrolls the item into view so that `visualItemRect` is meaningful. It checks that the caption's right edge is within the viewport width and that the row is at least the font height plus 4. It still asserts that no horizontal scroll bar shows, and it collapses node 33 again so the later steps see the same state as before.

Because the loop scrolls the tree, the screenshot step must call `scrollToTop()` first, or `mainwindow.png` would show a scrolled tree.

For panel placement, the intent is that the form's frame covers `workArea()`. So `showInMainPanel` and `showDictionaryForm` should compare `frameGeometry()` instead of `geometry()`, the latter still expecting 40 px more height. The placement code in `ShowInMainPanel` and in the dictionary form probably needs a look so it positions the frame rather than the client rectangle. Otherwise these comparisons will fail on platforms with real decorations. The unplaced, unmaximised case still checks only the size of 123 by 77.